When a user ticks "다음에도 로그인" ("log in next time too"), the choice should carry over: the next start should open with the session already logged in, and an unticked start should open logged out. Neither path should show the user any message. Startup tests should cover both paths.

The startup tests check that an app built from a small market reaches InitInstance returning 1 and that a session runs on the exchange clock. Nothing checks whether a remembered login changes what the session looks like at the start. I want one test that flips the remembered flag with SetLoginRemembered, which is declared in app/loginmemory.h. It builds a fresh CostradaApp each time, runs InitInstance and compares Session().LoggedIn() against the flag. Looping over false and true in the same test keeps the two cases next to each other, so a startup that always logs in or always logs out shows up as a failure.

The flag probably lives in persistent settings, since QSettings is already included. That means the test must reset it to false afterwards, or later tests would start logged in. A RecordingScope around the whole loop lets me assert that no message box appeared on either path. If one did, I print the first text.